Several unit tests quietly skip when they are not run as root: the ones that make device nodes and write boot entries for the printcap file, and the store tests that hand directories to daemon or lp. The tests run in CI as root, so a skip there only hides a lost check. Such a run should fail loudly and say to run the tests as root.

Today the DeviceNode, NodeMadeAgainWhenMissing and BootEntry tests check geteuid() and call GTEST_SKIP when it is not 0. A skipped test shows up as not failed. If the CI setup ever stops running as root, the node-making paths lose their coverage and nobody is told. The wanted rule is that these tests run in CI as root, so not being root is a setup error, not an allowed state. I turn the guard into ASSERT_EQ(geteuid(), 0u) with the message "run the unit tests as root", and add a comment that the tests run in CI. The 0u keeps the compare unsigned against uid_t. ASSERT rather than EXPECT matters: a wrong uid must stop the test before makeDeviceNode or writeBootEntry runs and throws out a pile of errors that have nothing to do with the real problem. In BootEntry the bootEntryText checks come first and need no root, so I leave them where they are and keep the assert right after them. Those checks still run for a non-root user, and the test still fails.

The store tests CreateDeviceAndQueue, DeviceBootEntry and CreationClearsAnOrphanOnly get the same treatment, so nothing in the suite skips for lack of root. The data test that skipped when it could not find the engine's table sources becomes one that links the engine and resolves every name. That needs stubs for ShowMessage and ShowNode. Running the suite as a normal user should now fail these tests with the root message.